The frame-level file-handling code depends on the desktop application class just to reach the open windows. Command ids also sit under the frame layer, though non-frame code uses them. Frame code should build and link without the program's application class.

Right now this file includes app/my_app.h, probably only to get at the list of open main frames or the running application object. That pulls the program's top-level class down into the frame library. The command ids live in frame/command_ids.h even though article and tree code include them too. I am moving my_app and the DDE server into a desktop directory and the shared command ids into ui. Frame code will look up open frames through a small frame-level registry instead of through MyApp. I prefer that to forward-declaring MyApp, which would still leave the library needing the program's symbols at link time.

Once my_app.h is gone, anything it pulled in indirectly has to be included here directly. This file probably still uses wx/app.h and wx/log.h, so I include them. Every includer of command_ids.h and my_app.h needs its path updated. That covers the tests, including the second-start test that runs the binary from its new desktop path. Those tests should still show documents opening in, and being handed to, the running frame.